The browser can only filter the folder that is open. To find a file that sits somewhere deeper in the tree, the user has to open subfolders one by one. I want a search that starts from the current folder and looks through everything below it, by name or by contents. Its results should appear in the normal file list, with a column that shows where each hit lives. From a result, the user should be able to open the folder that holds it. Back should take them out of the results. The existing Ctrl+F filter must keep working as it does now.

Right now the BrowserController wires together the toolbar, the path bar, the filter line edit, the error row, the table and the icon view. Ctrl+F is bound to focusFilter, which focuses and selects the filter text. Nothing lets the user look beyond the current listing. The back action is enabled only when the tab's history has a back entry, and runCommand dispatches ListCommand values like reveal and refresh. So a search needs a UI surface, a state owner, a shortcut, and a way to leave the results.

I'll keep the search logic out of the controller. A SearchController will hold the store and a SearchBar and run the search. The browser controller only has to place things and forward events to it. The bar goes into the content layout directly under the error row and above the list area, so it sits beside the results it drives. When the bar emits resultsRequested, probably when the user presses down or Enter in its field, I move focus to m_table with ShortcutFocusReason, so keyboard flow carries on naturally. In render I call m_search->render() after the table renders, so the bar tracks the tab's state the same way every other widget does.

For shortcuts, Ctrl+F stays with the filter. Users already rely on it, and filtering the visible folder is the cheaper, more common action. Search takes Ctrl+Shift+F and gets a toolbar button next to the filter, plus the search symbol in applySymbols, so it can be found without knowing the key. I'll add a comment saying why the Shift form was chosen so nobody swaps them later. Opening a result's containing folder becomes its own ListCommand with an action on Ctrl+Alt+O. The context menu only offers it for search results, and enables it only when exactly one item is selected. Its case in runCommand just calls m_search->openContainingFolder(), because only the search side knows which results are showing.

The back action matters more than it looks. A search isn't a history entry, so with the present condition the user could end up in results with Back disabled, for example after searching in a fresh tab. I'll enable Back whenever tab.search has a value as well as when history allows it. The back handler itself then has to leave the search before it walks history. That probably belongs in the store or in SearchController, and I still need to check that the existing back path honours it.

Elsewhere, the header declares the new actions, the beginSearch slot and the two members. The table model gets setSearch, which adds a location column relative to the start folder and puts matching lines in the name's tooltip. Because the column count now varies, its hard-coded kColumns bounds become columnCount(). FileContextMenu needs to know the selection is search results. The localization keys for the search texts have to exist.

Tests should pin down several things. Ctrl+F still focuses the filter and Ctrl+Shift+F begins a search. Back is enabled during a search even with empty history. The open-containing-folder command reaches the search controller. For the model: the location text is "." for a hit in the start folder, a path relative to the start folder for nested hits, including when the start folder is "/", and the full folder path otherwise. A sibling folder that only shares a name prefix, like "/ab" under start "/a", must not be shown as relative.